When a table declares a vector column with a fixed dimension, such as vector(2), an add today accepts any value that parses as a vector, whatever its length. A three-number value, or a one-number value, under a two-dimension column gets past the pre-write check. The add should instead be refused before anything is written, with an error naming the value, the column, the table and the declared type ("does not parse as vector(2)"). Columns declared without a dimension should keep accepting vectors of any length. Wrong-length values must not slip into a table whose schema promises a length.

Right now `TypedValueCheck::first_refused` judges each distinct value code by calling `typed_value_is_kept(column->type.column_type, ...)`. That call sees only the bare column type, so the `vector_dim` in the column's `ColumnTypeSpec` never reaches it. As long as "1,2,3" parses as a vector, a vector(2) column accepts it. The check is meant to refuse anything the writer would not store correctly, and it is blind to the declared dimension.

I'd rather not change `typed_value_is_kept` itself. Its contract is "does the writer keep this text whole for this type", and it takes only a `ColumnType`, so other callers probably depend on that. I plan to add a wrapper, `typed_value_is_accepted(spec, text)`. For anything other than a vector with a declared dimension it returns `typed_value_is_kept`. Otherwise it runs `read_vector_value` and requires both `whole` and a count equal to `*spec.vector_dim`. The map form of `first_refused` then uses the wrapper in its verdict cache. The row/document form has to switch to it too, so the two forms stay in agreement. The header comments on `RefusedTypedValue` and the check should say that a wrong dimension is a refusal. The error text "vector(2)" presumably comes from how the spec is already printed, but I still need to check that.

The edge cases to cover: "[]" counts as zero numbers, so it is refused under dim 2 and kept without a dimension. "1,x" fails under either. Bracketed and padded forms like " [3,4] " count correctly. The tests should cover both the wrapper alone and `first_refused` over documents and over `MetadataBatch`. Each test case should have a valid first row and the case's value in row 1 under a differently-cased key ("Loc"), and should check the refused row, value and column spec. Without a dimension, the wrapper should match `typed_value_is_kept` exactly. An ingest test should confirm that a wrong length refuses the add before any file changes.